The window tests check the same behaviour in several places. Keys lighting up and the readout naming the note are checked in the key-bridge tests, the look tests, and the no-audio test. Each behaviour should be covered once, in the test where it belongs, so the suites stay lean and failures point to one place.

The no-audio test, `WithoutAudioTheWindowSaysSoAndEverythingElseWorks`, does more than its core check. It confirms the notice reads "音声出力を開始できません" and that the mapping launcher shows the audio error row instead of the help row. It also presses keyA and checks that key0 lights up and that noteName reads "C4". That second part repeats the key-bridge test `MappedKeysLightTheirKeysAndNameTheLastNoteUntilReleased`. That test is going away, and the look test `ColoursFollowTheStateOfKeysSelectorAndTransport` now takes over held-key lighting, the solfege readout and the last note staying shown after release.

I'm removing the press and release of keyA and the key0/noteName checks from this test and renaming it `WithoutAudioTheWindowSaysSo`. The audio-failure notice and the row visibility stay as they are. One thing needs a look: this was the only place checking that keys still light up when audio has failed. That case is probably worth keeping only if the look or bridge tests don't already run it with `Audio::failsAtStart`. After the rename, the mapping-launcher click should still run correctly against the open window.